In a both-ends animation, the chassis-flex sketch joins the two ends' moved roll centres. A roll centre can now be absent, either because the lines that give it are parallel or because a failed solve could not place it. The file that keeps the other end's figures and draws the sketch still treats both roll centres as plain numbers. That no longer fits, and an absent centre must never be turned into a point.

What is wanted: the other end's absence is carried forward as absence, and the sketch draws nothing when either end lacks a roll centre, since with a centre missing there is no roll axis to draw.

At stage step 14, after the end that is not on display has been solved, the code copies `run_.MovedRollCenterLateral` and `run_.MovedRollCenterHeight` into `a_.OtherEndRollCenterLateral` and `a_.OtherEndRollCenterHeight`. Each copy is converted with `CSng` inside `run_.Guard`. Later, `ShowAnimationChassisFlex` passes the current end's moved roll centre and the stored other-end roll centre straight to `drawing.DrawChassisFlex`.

In `RunState` the moved roll centre has become `std::optional<double>`, and in `Animation` the other-end fields have become `std::optional<float>`. The plain conversion no longer type-checks. Even if it did, it would turn "no roll centre" into some value.

For the copy I want one small helper, `KeepRollCentreFigure`, used for both coordinates. An empty figure resets the kept value, so a centre stored from a previous pass cannot survive into this one. A present figure is converted with `CSng` under `Guard`, the same way it is now. I choose this over inlining a ternary twice, because `CSng` can fail and has to stay inside `Guard`.

The reset case matters. If it only skipped the assignment, a stale number would stay in the field. The field also has a default of 0.0f, so it would never start out empty.

In `ShowAnimationChassisFlex` I return early before drawing if any of the four optionals is empty, then dereference them in the call. I skip the whole sketch rather than drawing half of it. A partial axis would misstate the flex, and the results table already reports such a centre with the no-crossing word. Where an end has no centre, the sketch simply stays as it was.

Everything else in the call is unchanged: `OtherEndRoll`, `OtherEndDive`, the CG figures and the converged/stored roll choice. The remaining readers of these fields, such as the results rows and the channel fill, are being handled with their own none-aware code. Any other caller of `OtherEndRollCenter*` still needs a look.

A test should cover three cases:
- An other end whose centre is empty leaves the stored fields empty, even when they held values before.
- An empty centre on either end leaves `DrawChassisFlex` uncalled.
- Present values still reach the drawing call as Singles.